Across CMainFrame, the table-state flags (limit-out, anonymous, spectator, game-ready, session-ready, sent-away, deal-done, pinch-open) are reached through a `TableFlags()` accessor. Other code in the same class uses the `m_FlagCtrl` member directly, so the flags are reached two different ways. The wanted outcome is that every read and write of these flags in the main frame goes through one consistent path, the frame's own flag control. Behaviour must stay exactly the same: the same notices are shown or suppressed, and the same messages are dropped.

Today CMainFrame reads and writes its table flags through `TableFlags()`. Examples are the `IsFalse(FLAG_LIMITOUT)` guards before board notices in OnAnnounce, PressEnter, ActionEmotion and ActionMiracle, and the `On`/`Off` calls in OnPlayerType, OnKickOut and OnLimitOut. The frame also holds `m_FlagCtrl`. Having two names for what is probably the same object makes it harder to see where state changes, and harder to search for. I mean to use `m_FlagCtrl` throughout. Those call sites already sit inside member functions, and the member is the object itself rather than an indirection.

This is a mechanical rename. Every `TableFlags().X(...)` becomes `m_FlagCtrl.X(...)` with the same arguments and the same boolean logic. That includes the loop over 64 flags in HandleGameMessage that checks `droppedWhile`, and the DEALDONE ternary in FillSeatInfo. It touches several source files: notices, jackpot, screenshot and dialog raising, player join and leave, session handling and the message dispatcher. I have to catch every call site or the two styles stay mixed. After this I should grep for leftover uses of `TableFlags()` and decide whether the accessor can go. Before doing that I need to confirm that `TableFlags()` really returns a reference to `m_FlagCtrl` and not some other store. If it returned a different object, this would change behaviour rather than just style.

Tests should pin down that behaviour does not change. With LIMITOUT set, no board notice is logged from announcements, chat locks, emotion or miracle locks, or player joins and leaves. Messages that need game-ready are dropped before OnPlayerType. A viewer ends up with SPECTATOR set and ANONYMOUS cleared.